The data generator keeps its own screen size (320×200) and palette constants, which duplicate the dimensions and limits that the file-format code already defines. The generator's bitmap drawing and sample writers should take picture width, height and colour limits from the format definitions. That way the sample data cannot drift out of step with the formats it is meant to exercise.

Right now Bitmap::at, put and fill clip against and index by kScreenWidth and kScreenHeight. Those are local constants the generator header declares itself. The Bitmap's pixel vector is sized from the same pair. The palette and animation code elsewhere in the generator repeats the same pattern with its own copies: first user colour, maximum component, palette block size, and a hand-rolled animation layout with an 800-byte frame block. I want one source of truth, so the generator header includes the screen-pictures format header. Bitmap uses formats::kPictureWidth and formats::kPictureHeight, and the local screen constants go away. I could alias the old names to the format ones, but that keeps a second name for the same value, so I qualify every use instead.

In this file the change is mechanical. Bounds stay inclusive at zero and exclusive at width or height. fill still clamps right and bottom to size minus one. The callers in the intro, background and sample writers need the same renaming. I haven't reviewed blit, which probably needs the same treatment. A test should check that put and at ignore or return 0 off the picture at exactly the format's width and height, and that fill clamps at those edges.